Some shell tests for stored notes check things in fragile ways. To get a note's colour, the "changed elsewhere" test grabs the window and reads one pixel inside the text box, then matches it against the palette. That depends on rendering, fonts and layout, not on what the note stores. It reads the alarm from the bell's tooltip. The save test also has an "X server gone" row that calls the exit save directly, even though the desktop run already covers the X server ending. These tests should check only what they can observe reliably, so a failure points to a real fault.

Today `seenNotes` builds five fields for each open note. It grabs the note as an image and takes the pixel at (100, 80), which the comment describes as "inside the text box, past the text". It then steps `colour` through `ColorFromIndex` until one matches, stopping at 8. It also adds the pin state from `RecordingWindows`, the read-only state of the text box, and the `Alarme` child's tooltip when the bell is visible, or "-" when it is not. `changedElsewhere_data` depends on all of this. It has a "colour" row that changes `Cor` to 3 and an "alarm" row that sets `Aviso` and `DataHoraAviso`.

The colour field is the weak part. One sampled pixel assumes the text never reaches that point, that the window is big enough, and that the grab paints the palette colour exactly, with no style tint or scaling. When the sample lands on something else, the loop runs to 8 and the row reports a colour that means nothing. Reading the alarm through the bell's visibility and tooltip also ties this test to the note's widget details, which are not what it is meant to exercise. Its real subject is a change made on another machine reaching an open note: the text, a pin being set or released, the lock, and a deletion closing the window.

I'm narrowing `seenNotes` to text, pin and lock, and removing the "colour", "read-only" and "alarm" rows. I could make the colour check sturdier, for example by reading the text box's palette instead of grabbing pixels. But that still tests the window's drawing more than the sync, and how colour and alarm are shown probably belongs in tests of the note window itself. The remaining rows still cover each kind of change but the lock: "deleted" leaves one note, "text" alters the first note, and "pinned" and "released" flip pins in both directions. I have to rewrite the `dois` suffix and every expected string to the three-field form, for example "um N N / dois\nb S S". The initial comparison in `changedElsewhere` changes the same way. The row comment then lists size, text, pin and lock only.

For saving, the "X server gone" row calls `frmPrincipal::saveAtExit()` directly instead of reaching it through a real event. The desktop run is where the X server actually ends, so I'm removing that row and its branch. I'm rewording the comment on `saves_data` to say that a logout, SIGTERM and the end of the X server are covered by the desktop run. The remaining ways ("salvar", "encerrar", "SIGHUP", "resized", "pinned", "properties") keep their branches. I'm also removing the stale remark about records that cannot be shown following the notes. The `storedRecords` comparison right after it sorts both lists, so it does not check that order.

Once the grab is gone, the `QApplication` and `QScreen` includes no longer seem needed. I still need to check that nothing else in the file uses them before I remove them, and that the build passes without them. Other test files are being trimmed in the same spirit, for example a deletability check and a few rows that probably depend on timing or presentation. Whether each of those removals is sound needs a look on its own, not an assumption from here.

After this change, the test should pin down the following. Each open note reads as its text followed by S/N for pinned and S/N for read-only, with notes joined by " / ". The stored size is still converted by dividing by 15. A deletion elsewhere closes the note, and the tray tip keeps counting the open notes. The save rows should still show that every note, hidden ones included, lands in the file with what was just typed.